Numbers written with Arabic-Indic digits (U+0660..U+0669) or Extended Arabic-Indic digits (U+06F0..U+06F9) are read more slowly than ASCII digits, because every such digit goes through the general out-of-line multibyte path. Text in those scripts is common, so the number guard should read these digits about as cheaply as ASCII. The guard also ships as WebAssembly, so making these digits faster must not noticeably grow the module. The kinds and values read for every character must stay exactly as they are.

Today `grammar::ReadChar` handles only ASCII inline, using `kAsciiKinds`. Every other lead byte goes to `ReadMultibyteChar`, which is where the two ranges of regional digits are decoded. I am moving that digit decoding into the inline `ReadChar`. It checks for lead byte 0xD9 or 0xDB, requires `end - p >= 2`, and then compares the trail byte against a zero of 0xA0 or 0xB0. This makes `ReadChar` larger.

In this file `grammar::ReadChar` is called in five places: two loops in `ReadSuffix`, `AppendMantissaDigits`, `LongestKept` and `CharAt`. Inlining the larger body at each of them multiplies code size in the WebAssembly build. I could keep the digits out of line, but that defeats the purpose. I could mark `ReadChar` noinline, but that would slow every other caller. Instead I give this file one ordinary function, `ReadAt`, that forwards to `grammar::ReadChar`, and route all five sites through it. The inline expansion then happens once. The compiler may still inline `ReadAt` itself, so I should probably confirm the module size after building.

Some edge cases need care. A lone 0xD9 or 0xDB as the last byte fails the length check and falls through to `ReadMultibyteChar` as before. Trail bytes just outside the digit ranges must also reach the out-of-line path: 0xD9 0xAB is still a point, 0xD9 0xAC is still a comma, and 0xDB 0xBA is not a digit. The header comment on `ReadMultibyteChar` should say it no longer covers regional digits. Tests should pin down all twenty digits: each should read as `kDigit`, with length 2 and the right `ascii`. They should also cover the neighbouring bytes, the truncated lead byte, and guard results on mixed-script numbers, which should come out the same as before.